After FinalizeDLL, the first export call starts the next load. That start-up can run while other threads still have calls in flight that entered the previous load and still use its state. It should wait until those calls have returned. A call a host callback makes from inside an outer call must fail at once rather than deadlock on itself. FinalizeDLL and the next start-up must still finish promptly while reader threads keep calling.

Today EnterModule returns true once the phase is Running. In the Finalised phase it swaps to Starting, runs the start-up and returns true. Nothing counts the calls that got in, so a thread that entered the old load can still be touching its state while another thread rebuilds the module under it. I'll count calls in flight across all threads, plus a per-thread depth, and pair every successful EnterModule with a LeaveModule. The start-up then waits until the only calls in flight are its own thread's. A call arriving while Starting with depth above zero returns false instead of waiting on its own outer call. The Boundary wrappers get an RAII holder so the leave cannot be skipped on early return or exception.

Every bare EnterModule caller must now balance it. JPKGetLastError uses it only to trigger the next load. So do the test TearDown and the two mid-test restarts in this file, so they become enter-then-leave. If they skip the leave, the count never drops and a later start-up waits for good. The multithreaded host test should check that FinalizeDLL returns quickly while readers keep calling.